When walking an index hits a failure, the error that comes back is a bare engine code. The specific error the index file itself reported is lost, and so is the index name. Users need the real cause, or at least which index failed, to diagnose the problem.

Today RawIndexStep passes the index file's rc to a local helper, CheckIndexResult. On any negative rc it throws ETdbEngine with code -rc and nothing more. The index file may already have reported a richer error through its hook. TTdbTableIndex records that error with NoteError, but this path discards it. The same bare throw is repeated in the cursor's EvaluateLink and Locate and in the free function RecordsWithValue.

I would rather not patch each call site on its own. Instead I'll give TTdbTableIndex a [[noreturn]] RaiseFailure(rc). It hands off to the index's existing RaiseFileError, which should prefer the hooked error and otherwise raise -rc with the index name. I still need to confirm that RaiseFileError really behaves that way. With that in place the anonymous-namespace helper can go, and every index-walk site calls CurrentIndex().RaiseFailure(rc) or index.RaiseFailure(rc). The rc == 1 end-of-index case and InRange checks stay as they are. A test should force a failing index step and check that the raised error carries the hooked code and message. With no hooked error, it should carry code -rc plus the index name.